When I save and pick a file that already exists, the save dialog asks its own "replace this file?" question. For table files the program then asks its own overwrite question, so I get asked twice. For transcript files the program is supposed to replace the file as instructed, not stop to confirm. The save dialog should accept an existing file straight away and leave any overwrite question to the program.

The file picker behind QtPrompts::pickFile probably opens a QFileDialog in save mode with its default options. By default that dialog confirms before it returns a file that already exists. The program already asks its own overwrite question for table files, and it deliberately replaces transcript files, so the dialog's question is redundant in one case and wrong in the other. I could drop the program's question and rely on the dialog. I prefer the other way round: the program's question is specific to table files, and the transcript path needs no question at all. So the picker should stop confirming overwrites. The picker code still needs a look to see where the dialog options are set.

The test creates an empty old.txt and starts a timer that inspects QApplication::activeModalWidget every 20 ms. If a QMessageBox appears, the test records that the dialog asked and rejects the box. If the modal widget is the QFileDialog, the test selects the existing file and queues accept. If the dialog is still open on a later tick, the question kept it open, so the test rejects the dialog and the run ends instead of hanging. The expectations are that no question was asked and that the returned path is exactly the existing file. The request passes false as its last field, which I take to mean a save pick. This only works if the dialog is a Qt widget rather than a native one, which I should confirm.